Reading a dim code out of a data item's list always allocates a fresh owned buffer, even when the caller only needs the numbers for the length of one call. The plot diff, plot sort, object ID, thinning and level arithmetic paths pay for that allocation every time, sometimes once per list element inside a loop. The wanted outcome is to read the dim code into storage the caller already has, with no allocation, while the existing allocating form keeps working for its other callers.

Today get_dim_code_from_sexp checks the shape with is_dim_code_sexp. It then allocates dim + 1 int64_t values with d_alloc, wraps them in an MxDimCode, and fills each slot from car(p): the integer value, or 0 when the element is not an integer. In zu_mxThinnedOut that happens once per item of the rest list. level_arithmetic does it twice, and item_dim_code hands back the owned handle, only for callers to use dc.get() and let it go. I'll split the fill loop into dim_code_from_sexp(m, s, out). It returns false and leaves out untouched when the shape is wrong, otherwise true. get_dim_code_from_sexp becomes allocate plus delegate, so existing users keep the same behaviour.

Callers then declare int64_t dc[kMxMaxDim + 1] on the stack. That is only sound if m->p.dim never exceeds kMxMaxDim, which I still need to confirm wherever a MATRIX is set up. item_dim_code changes signature, and its header comment now documents the out buffer. In level_arithmetic, both reads fold into one boolean. A test should cover integer and non-integer elements, a wrong-length list returning false with out unchanged, and the allocating form still matching.